When the app quits, the engine, the polling loops or the LAN server can come back to life. This happens when a start-up or a watchdog restart is already running at the moment of quitting. Quitting should stop everything for good, whichever way it is triggered, so nothing keeps running or restarts afterwards.

Today `stopLoops` only bumps `m_pollGeneration` and stops maintenance. Nothing remembers that the app is on its way out. Work that is already in flight can still start things again. A `runWatchdog` cycle that passed its checks before the quit still goes on to `m_engineState->start()`. `onEngineUp` still installs hooks and carries on. `applyDiagServer` can still bring the LAN server up. `startPolling` can be called again and starts a fresh generation. Bumping the generation cannot cover the first three, because they are not generation-bound loops.

So I add one sticky flag, `m_quitting`. It is set by a single entry point that then calls `stopLoops`. `startPolling`, `onEngineUp` and `applyDiagServer` check it first. The watchdog checks it right before it restarts the engine. Every way of quitting should call this entry point first; the shell and signal handling probably need to be wired to it. A test should show that after the quit, an engine start-up that finishes, a watchdog cycle, or a `startPolling` call brings back neither the loops, the engine restart, nor the diag server.